The soak tool exercises its own random call sequences and never runs the fuzz targets' call paths. Each target defines a global LLVMFuzzerTestOneInput and kControlBytes, so the targets cannot be linked together into one program. The soak should drive all the fuzz targets on its valid and damaged inputs, so both tools cover the same paths.

Today each fuzz target source, including this buffer-decode one, defines d2u::fuzz::kControlBytes at namespace scope and an extern "C" LLVMFuzzerTestOneInput. That works when each target is built alone for libFuzzer or replay. Linking several into one binary would give duplicate symbols. I could copy each target's body into the soak, but then the two would drift apart. Instead, a macro in the shared header chooses the form of the definition. By default it keeps LLVMFuzzerTestOneInput and kControlBytes. When D2U_FUZZ_TARGETS_TOGETHER is defined, it emits a named function d2u::fuzz::BufferDecode and BufferDecodeControlBytes.

In this file the body stays the same. The definition moves inside namespace d2u::fuzz, which both macro branches need, and its head becomes D2U_FUZZ_TARGET(BufferDecode, 6). The anonymous-namespace helpers above it are untouched. The other five targets need the same treatment. The soak then picks a target and puts random control bytes in front of each input. Tests to pin down: the standalone build still exports the libFuzzer entry, the combined build links without duplicate symbols, and six control bytes are still consumed here.